Several test files in the game test suite each carry their own private copy of the same helpers: a do-nothing place class of a chosen kind that accepts any airplane, and small functions that write an archive to a byte buffer and read one back. The copies have already drifted; the airport test's version, for instance, differs from the gate and runway copies in whether it can be skipped. I want one shared copy that every test uses, so the save/load round-trip tests and the placeholder places behave the same everywhere and a fix only has to happen once.

Right now the gate test defines an anonymous-namespace AnyPlace (a Place subclass with radius 12, returning a fixed type, true from Is_Needed_By and Can_Accept, false from Is_Skippable) and a Store function that wraps a MemoryOutputFile in an ArchiveWriter, runs a callback and returns the bytes. The runway test has the same AnyPlace plus Store and a Load built on FileMem and ArchiveReader. The blockers and place tests have Store (and Load in the place test). The airport test has a near-twin called Spot whose only real difference is that Is_Skippable returns true. Each file except the airport test also pulls in the four archive and file headers just to support these helpers.

I am moving the place into support/AnyPlace.h and the archive helpers into support/MemoryArchive.h, naming them Archive_To_Bytes and Archive_From_Bytes so the call sites say what they do rather than the generic Store and Load, which could be mistaken for game API. In this file that means swapping the includes, deleting the local class and Store, and renaming the one call in SavedGateReadsBackToTheSameBytes; nothing here reads bytes back, so only the writer helper is used. The callback-based shape stays, because the tests rely on running the same lambda for both saving and loading.

The risky spot is Spot. The airport test only checks that places land in the right lists and the level layer, so skippability probably does not matter there, but I still need to look at what the shared AnyPlace returns from Is_Skippable and confirm the gate and runway tests, which had false, are unaffected. The existing round-trip assertions, comparing rewritten bytes to the originals, already pin down that the shared writer and reader produce identical output, so no new test is needed beyond keeping those passing.